Reading and writing settings files has several failures. A damaged file with very deep nesting, in binary or XML, crashes the process at every start. A small binary file whose containers share children can expand into an enormous amount of memory. Ill-formed UTF-8 in keys or strings is passed through unchanged. Writes that are killed midway leave temporary files behind, and nothing removes them. A settings file that is a symbolic link is replaced by a plain file on save. Loading must never crash or exhaust memory. Text must be stored as valid UTF-8, stale leftovers must be cleared, and linked settings must stay linked.

Today readPropertyList runs one pre-check, and only on binary input. That check walks the object table looking for string objects that contain a NUL, because libplist aborts on such a dictionary key. After that, libplist parses the whole file, and only then does fromNode enforce kMaxDepth of 256. By that point libplist has already recursed as deep as the file goes, so a file with around a hundred thousand nested arrays overflows its stack first. XML gets no pre-check at all. Binary objects can also be referenced more than once, and libplist copies a shared object once per reference. Forty arrays that each hold the next one twice would therefore spell out 2^40 values from a tiny file.

The fix has to happen before libplist sees the bytes. I want one pre-check per format that bounds nesting, plus, for binary, a total node count that counts shared references in full. That count is kMaxNodes, 2^21. The binary walk must also reject reference loops, self-references and references beyond the table, and it keeps the NUL-in-string rejection. These checks belong in their own unit because they are byte-level walkers, and the old NUL-only walker becomes redundant. I am raising the limit to 512 and making its meaning exact: `depth` counts the containers around a node. A container is refused when depth >= kMaxDepth, and a scalar at that depth is still fine. fromNode, toNode and storable must all agree, so that anything we can write, we can read back. A test should pin that 512 levels read and 513 do not, in both formats. It should also cover an XML close tag hidden in a comment and a NUL placed ahead of the nesting.

Strings and keys from a damaged file can hold ill-formed UTF-8, and libplist passes lone surrogates through. I'll run both through repairedUtf8 on read and again on write, for dictionary keys as well as string values. That way every saved file is valid, and both formats read back the same value with replacement characters.

Writing currently calls mkstemp, closes the file and renames over `file`. A symlink named `file` is therefore replaced by a plain file. I'll resolve the link chain myself, following relative targets against the link's parent, and stop after 40 hops as a loop. I can't use std::filesystem::canonical here, because the final target may not exist yet on a first save. The temporary file then goes beside the target, and the rename lands on the target.

For leftovers, a temp file needs a way to show that its writer is still alive. The writer takes a flock on the temp file and keeps it until after the rename, so the file is never unlocked under its temporary name. A cleaner that removes the file between mkostemp and flock is covered: I confirm by inode that the name still points at our file, and if not I retry a bounded number of times. The cleaning side does the reverse. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. If it gets the lock, it re-checks the inode before unlinking, so it never removes a new writer's file that happens to have the same name. It only considers names made of the prefix plus exactly six characters, which leaves other domains and `.damaged-N` copies alone. Close failures still make the write report failure, but only after the rename.

The domain loader probably needs to call the new cleanup when a domain loads, and the header has to declare it. Tests should pin four things: a stale temp file is removed while a locked one survives, a linked settings file stays a link after a save, the shared-reference blow-up is rejected while a small shared file still reads, and repaired UTF-8 round-trips correctly.